When the program cannot go full screen on a square or portrait desktop, it falls back to a listed window (800x800 gets 800x600, 768x1366 gets 640x480). The window size it saves is right, but the saved configuration still says full screen. So every later start tries full screen at that size first, fails, and walks down to the same window again. The fallback window should be saved as a windowed mode, so the next start opens it straight away. Large portrait desktops such as 1080x1920 should also be covered.

StartsOnEveryShapeOfDesktopAndAgain starts the program twice on desktops of several shapes and compares what each start reports and what the first start writes. For 800x800 and 768x1366 the first start falls back to a listed window (800x600, 640x480) and writes that size with ScreenMode = 1. The second start then reports a failed attempt at that size in full screen ("800x600x8 fullscreen", "640x480x8 fullscreen") before landing on the same window. A portrait desktop that fits no listed window (600x800, 480x640) already writes ScreenMode = 0, and its second start shows no failed attempt. So the walk to a listed window changes the saved width and height but probably leaves the full-screen flag as it was. That is the cause of the extra failed attempt.

The fix belongs where the mode picked after the walk is saved. It should record the windowed flag together with the size, the same way the own-size case already does. That is simpler than having the next start remember which full-screen sizes failed. A saved mode should mean "open this"; it should not mean "try this and walk again". The walk over listed modes stays the same, and so do the sizes it picks. The landscape 1280x1024 case keeps ScreenMode = 1, since full screen really worked there.

In the test, the saved configurations for 800x800 and 768x1366 change to ScreenMode = 0. Their second-start failed-attempt column becomes empty, and their results stay windowed at the same size. I also add a 1080x1920 desktop, which fits 1024x768, the largest portrait-fitting window. It should save 1024x768 windowed and reopen it with no failed attempt. The comment above the test needs to say that the fallback window is saved as windowed.